The integrity test for a record that also changed on disk checks both answers to the "keep the version on disk?" question in one slot: keeping the disk version, then writing the editor's. It should check only keeping the disk version, and its name should say so.

Today the test writes accounts(0), opens the window and triggers the conflict. It checks the question text for Account 2000002 (ben) and that ben_on_disk() reads "- 17" after the disk version is kept. Then it goes on: it edits memo 2, rewrites the file with accounts(18), answers false to write the editor's version, clicks Command2_4, and expects two questions in total and "from the editor 17" on disk. That second half relies on state and a question count left over from the first, so one failure can hide or tangle with the other. The "both_ways" name exists only because of it.

I will cut the slot back to the keep-on-disk case and rename it a_record_changed_on_disk_too_is_asked_about. The test should still pin down the exact question text, that the disk content stays "- 17", and that f.ui.unexpected is empty. With the second half gone, this slot no longer covers writing the editor's version over a changed file. Whether another test covers that still needs a look.